The text report of a recovery run treats every kept message the same way unless it runs past the end of its source. A message whose bytes were broken off inside the folder, a message damaged inside, and a DBX chain that does not start as a message (a fragment) can't be told apart from whole mail. The per-message rows and the closing summary should say which messages are whole, which are cut short (and where the break falls), which are damaged and which are fragments. Then a user knows what to trust and what to look at again.

Today `TextReport::Message` prints a row's number and either its decoded subject or "Email N". It adds "(cut)" when a kept row is cut, and a note for unreadable bytes read as zeros. `Done` has one line about cut messages. It uses `run.cut` to say they run past the end of the source and were written as far as they go. That wording is only true for one kind of cut. The writer is starting to mark rows as fragments, as cut for other reasons with a break offset (`MessageReport::broken`, `brokenAt`), and as damaged (`row.damaged`). The run report gains `whole`, `pastEnd`, `damaged` and `fragments` counts. If the report doesn't show these, the user never sees them.

For the row, a fragment has no subject, so I show it by the name its file gets. `zervo::write::FragmentName(row.offset)` is probably that name, and using it keeps the report and the disk in agreement instead of making up a second label. A cut that came with a break position gets "(cut: broken at 0x…)". I format the offset in hex with `snprintf` into a small buffer, since byte offsets in a folder file are more useful to someone reading it in hex. A cut without a break stays plain "(cut)". Damage gets its own "(damaged: …)" note, printed after the unreadable-bytes note. Like the other notes, these apply only to kept messages.

In the summary, the old line keyed on `run.cut` has to move to `run.pastEnd`. Otherwise a message broken off inside the folder would be reported as running past its end. That includes the singular and plural choice of "runs/run" and "was/were". Before it goes a new line, printed only when something is cut, damaged or a fragment. It counts the whole messages ("found" in a dry run, "recovered" otherwise) and then lists only the non-zero kinds, with "fragment" or "fragments" by count. A run that is all whole keeps its old output.

`Grouped` now has a shared form in `write/Integrity.h`. I make `TextReport::Grouped` call it so digit grouping is the same in every place. Tests should pin down several things: the row text for a fragment, for a cut with a break at a known offset, for a plain cut, and for a damaged message; that the summary line lists only the non-zero kinds; that the past-end sentence follows `pastEnd`, not `cut`; and that the output with nothing cut, damaged or fragmented is unchanged.